Scrolling and zooming around a large model feels slow on screen, because every repaint lays out and draws the text of every box again, even when nothing about the box has changed. Screen paints should reuse what was already drawn for a box at the same zoom, wherever the box now lands. The pixels must be exactly those of drawing the box afresh, also after its columns or colours change. Memory used for this must stay bounded, and a way to turn the reuse off is needed so the two results can be compared.

Today DrawBox does all the work on every paint. It fills the box, draws the line list with the display font and, if there is one, the footer with its separator, then the frame. The text drawing is the costly part, and it repeats for every box on every paint even while the user only pans. The TPagePainter cache already keeps per-object entries with the measured display, so that is the natural place to keep a picture of each box's inside. DrawBox then takes an optional image and copies it when its size matches the box's screen rectangle. The shadow stays outside the picture and is drawn as before. I will move the detailed drawing into a shared helper so that the picture and the direct path draw with the same code.

Each entry gets two picture slots, so the last two zooms survive toggling. A picture is reused only when zoom, pixel size and a key of the fill and border colours all match. The colour key matters because setting FBackgroundColor does not go through Invalidate. Memory is capped at 96 MiB in total, and a single picture larger than 8 MiB is never kept. When the budget is full, pictures not used in the last two paints are swept, at most once per paint. Pictures must be dropped on Invalidate, when an entry is remeasured, and when a freed address is reused by another object. Clear must also reset the byte count. Copying only works where the pixels come out identical, so I still need a check for when a box inside can be copied. Otherwise the box is drawn afresh.

The test paints the sample with pictures on and with them off, and compares the images. It uses zooms 100, 90, 75, 150 and 33, with offset shifts 0, 3 and 0 again, so that repeats hit the cache and odd offsets are covered. It checks that bytes are held only when pictures are on. Then it renames NAME to MANE, which keeps the size the same, so only invalidation can catch the change. Last, it changes the background colour without invalidating, which the colour key must catch.